The AT planner's scratch buffer, like other blocks in the codec, is allocated and locked by hand, with an inline cleanup path for the case where locking fails. The same pattern is repeated wherever a locked block is needed, and each copy can get the failure cleanup or release order wrong. Allocation, failure handling and release should follow one shared pattern, with no change in behaviour.

Right now atPlannerAlloc calls LocalAlloc with LMEM_FIXED for two rows of stride words, then LocalLock. If the lock yields null, it frees the handle, clears atWordsHandle and returns false. atPlannerFree unlocks and frees the handle, then nulls both fields. This logic is correct, but it is boilerplate that probably appears in other places too. The shared header now declares localAllocLocked and localFreeLocked, along with global counterparts. The contract is to return the address and the handle through a pointer, return null with nothing held if either step fails, and have the release unlock and free. So I can reduce the allocation to one call plus a null check. The failure path is then covered by the helper, including clearing the handle, assuming it writes null to *handle on failure. I still need to confirm that in its definition. atPlannerFree keeps its early return on a null handle and its resetting of both fields. It ignores the helper's bool result, as the old code ignored LocalFree's.

The memset and the early return when the mode is not full or MX is zero stay as they are. The remaining hand-written sites and the global-memory users should move to these helpers in the same sweep. A test should check that a successful alloc gives a zeroed buffer of 2·stride words. It should also check that an injected failure leaves atWords and atWordsHandle null and returns false, and that freeing twice is harmless.